Copying a cell copies the wrong stored value once rows are inserted or deleted. Copy takes the table row at the grid row's position, so after Insert, Delete or a row-header double-click it picks a neighbouring row's value, and a row not stored yet copies something it shouldn't. The grid also has no context menu and no copy key, and nothing can make a new password. Wanted: Copy follows the row a cell really shows, and Copy is also reachable by right click, the menu key and Ctrl+C. A password generator should work only in item value cells while editing, and values should leave the grid only through Copy, not by drag, or copy and cut in a cell editor.

Today CopyCell checks CurRow against RowCount and reads ItemTable[CurRow - 1][CurCol], which is right only while grid rows match the table's order. vaSpread1_DblClick, SSCommand5_Click and SSCommand6_Click insert and delete grid rows without touching ItemTable, so that mapping goes stale until the next refill or save. Re-reading grid text instead is not an option: Copy must give the stored value, never the mask or unsaved text.

So I'll keep a per-grid-row index, storedRows_, with -1 for rows not stored yet. It is reset to identity wherever FillGrid runs: Form_Load, SSCommand1_Click and probably the save path. Each insert adds a -1 and each delete erases an entry, both guarded against out-of-range rows. CopyCell then goes through a lookup that returns null for an unmapped row, a stored index at or past RowCount, or a column outside 0..ColCount. The Copy button, Ctrl+C and the menu all funnel through one helper that sets CurRow/CurCol.

For the menu I'll expose GridMenu(row, col), returning an owned QMenu so tests can trigger its actions directly. It holds Copy, then Generate password, enabled only while editing, outside the header row and column, and probably not on the credentials row. The grid and its viewport get the form's event filter, which tries a grid handler before the Text1 logic. That handler covers right clicks, the menu key, Ctrl+C, Ctrl+G and blocking copy and cut in the editor. Drag and drop is turned off. Tests should check that every copy way in every GridMode gives the stored value, that generation yields 20 characters only where allowed, and that the clipboard is left alone.